The selective search orders quiet moves only by a single butterfly history, plus killers and counter-moves. It orders captures only by victim. Nothing in the history tables tells it which quiet moves tend to follow the previous move or two, and nothing tells it which captures have actually paid off. Weak quiet moves at shallow depth are still searched in full. I want stronger move ordering and a way to skip clearly bad quiet moves near the leaves, so the engine plays stronger at equal time. Each new feature should be switchable so it can be tested on its own.

Today the searcher keeps a `history` array and a `counterMoves` table as members, and `Clear` wipes both. `AddHistory` applies a gravity update that clamps each counter to plus or minus `HISTORY_LIMIT`, which is 16384. LMR takes one ply off the reduction per `LMR_HISTORY_DIVISOR` (8192) of that one history value. The only history signal is butterfly side/from/to, so a quiet move's score ignores what was just played. Captures get no learned ordering at all.

My plan is to move the tables into a separate `Histories` object that each searcher owns. It will hold butterfly, continuation rows indexed by coloured man and target square, capture history indexed by man, target and victim, and killers. `QuietHistory` will sum the butterfly value with the continuation rows from one and two plies back. It will skip any ply where no row was recorded, such as after a null move, and it will not look back past ply 0. Because that sum can reach about three times a single table, the LMR divisor grows to 12288 to keep reductions in scale. The `HISTORY_LIMIT` comment moves out, since the gravity update belongs with the tables now.

For captures, the victim stays the main key. Capture history, divided by 16, only breaks ties, so MVV ordering stays mostly intact. The new history pruning skips a quiet move at depth 3 or less when its summed history falls below -1536 times depth. Toggle constants let each feature be turned off for testing. A test should check that `Clear` resets every table, that an en-passant capture indexes its victim as a pawn, and that continuation lookup at ply 0 or 1 never reads before the start of the ply stack.